The glTF tests in this suite are spread over many small TEST blocks that each rebuild the same cube and mostly differ in one scenario, and the helpers around them are wrapped over several lines where one would do. The file has grown long and repetitive, which makes it harder to read and maintain. I want the glTF cases gathered into fewer, denser tests and the short helpers written compactly. Every scenario and expected output must stay exactly as it is, so the reader still gets the same coverage with less to scroll through.

Right now the glTF section has a separate test for each scenario. StripsAndFansAreTriangulatedWithTheirWinding checks that modes 5 and 6 come out with the right winding. NodeTreeWithMatrixAndTrsPlacesEveryInstance places a cube through a matrix parent and a TRS child. MaterialAndVertexColoursColourTheFaces colours half the cube by material and half by COLOR_0. QuantizedPositionsWithAStrideReadAsTheirValues and ShortBuffersStayWhereTheyWereFirstRead both exercise unusual buffer layouts, and the meshopt test stands alone. Each test opens with its own `Triangoli t`, and around them sit short helpers like `buffer_di`, `in_slot` and `due_copie`, written over more lines than they need.

Nothing here is broken. The need is density. I plan to fold the three scenarios about primitive topology, node placement and colour into one test, StripsFansNodeTreesAndColours, and the two buffer-layout scenarios into QuantizedAndShortBuffersReadAsTheirValues. The meshopt test keeps its own block. The comments move with their cases. The colour case keeps its note that each primitive brings its own copy of the 8 vertices.

Merging puts several blocks into one scope, so the local names collide. The strip case keeps `t` for the square with a tip. The cube used for the node tree and the colour case becomes `q`. The triangle in the short-buffer case becomes `c`. In the merged colour test I reuse the existing non-const `j` for the second document rather than declaring a new one. In the quantized test I need to check that the loop's own `j` stays scoped inside the loop body, so it doesn't clash with the `const std::string j` of the short-buffer case that follows.

In the meshopt test, the `compressa` lambda doesn't depend on the loop variable, so I hoist it above the loop. The three encode buffers `v`, `ind` and `seq` can share one declaration, each sized by its bound before it is resized. The views string gets inlined into the `gltf_da` call. `in_slot` can end with a comma expression, `return *dove = ElencoPoliedri[0], true;`, which behaves the same. `buffer_di`'s parameter shortens to `b`. The shared helper header is getting the same treatment for `byte_di`, `numero`, `cubo`, `off_di` and `pacchetto_3mf`, so the two files stay consistent.

Merging tests costs some granularity in test names. Every check is an EXPECT rather than an ASSERT, so a failure early in a merged test doesn't stop the later cases from running. Attribution survives because the strip and fan loop still streams `c.modo` and the quantized loop still streams `normalizzato`. The rejection message in the meshopt test, about the compressed data not decoding (-3), must stay character for character, and so must every byte offset and view length in the colour document: offsets 0, 96, 168 and 240, lengths 96, 72, 72 and 32.

There is no new behaviour to pin down. The point to verify is that the suite compiles with the renamed locals, that the same set of `come_off` and `rifiutato` checks still runs, and that each compares against the same expected OFF text as before. That covers the winding of strips and fans, the transformed cube pair under `TOLL_TRASFORMATA`, the red and green face colours, the scaled quantized positions, the short buffers that must not move, and both meshopt index modes along with the truncated stream.